List labels that a list level aligns to the right or centres lose that alignment. This happens with Word's list table (\leveljc) and with the old numbering (\pnqc, \pnqr). The same goes for hidden paragraphs, whose mark and text are both hidden and which should take no line. Such documents should read and write back without losing either, so they keep looking as Word and LibreOffice show them.

The round-trip test file keeps a list of RTF strings. Each is read, written and compared. None of them yet has a list table with \leveljc, an old-numbering \pn group with \pnqc, or text hidden with \v across a paragraph mark. I want one more entry that covers these. The model now gives paragraphs a label alignment, and the writer is to emit it in the old numbering. The reader is to take it from \listtable and \listoverridetable through \ls. Hidden paragraphs are to take no line. A round trip is the cheapest way to pin all of that down. The entry checks that the label's alignment survives, that \pnstart9 and the "." after the number come back, and that hidden paragraphs keep their \v runs.

For edge cases, I put a \pard and \plain inside \listtext, which the label must tolerate. I add a hidden paragraph whose whole group is \v. I also add a visible paragraph whose own mark is hidden, which should keep its line as Word does. The right-to-left entry that follows stays as it is. The writer's new \lin and \rin output probably still needs checking against it.